When a conversion is stopped, the office suite process group gets killed. It then leaves its IPC socket behind, a file named "OSL_PIPE_…", in the system's temporary folder, not in TMPDIR. The suite deletes that socket only when it exits on its own. So every cancelled or timed-out conversion leaves one more dead socket, and a later start on the same profile may find a socket that no one answers. Stopping a session should leave none of the suite's own sockets behind. A helper that lists the Unix socket paths a process group has bound should be available to tests.

Today OfficeProcess::end sends SIGTERM to the whole group unless the group is already gone. If the group is still there after kGraceMs, it sends SIGKILL and waits up to kKilledMs. Then it sets group_ to 0. Our per-run folders are cleaned up elsewhere. The suite's own socket is not cleaned up, because the suite binds it in the system temporary folder whatever TMPDIR says. It only unlinks the socket on an orderly shutdown, and a SIGKILL rules that out. A SIGTERM probably does too in some cases. So every stopped conversion can strand an OSL_PIPE_<user>_SingleOfficeIPC_<hash> file.

The name has a hash we do not compute, and the folder is not ours to sweep. Deleting every OSL_PIPE_ file in the temp folder would hit a suite the user is running themselves. So I want the exact paths our group bound. The kernel provides them. Each /proc/<pid>/fd entry of a process in the group reads as "socket:[inode]" for sockets, and /proc/net/unix maps inodes to bound paths. I'll walk /proc and keep the numeric entries whose getpgid equals the group. I'll readlink each fd into a small buffer and collect the inodes. Then I'll parse /proc/net/unix: skip seven blank-separated fields, take the seventh as the inode, and treat the rest of the line as the path, since the path may hold spaces. I keep only paths starting with '/', which drops abstract and unnamed sockets, and de-duplicate them. This lives as a free function, socketPathsBoundBy(qint64), declared in the header, so the test can use it too.

Timing matters. The paths have to be collected before the kill, while the processes still hold the fds. Afterwards there is nothing left to read. They should be filtered to names starting with OSL_PIPE_, so that any other socket the suite happens to bind is left alone. They may be unlinked only once the group is confirmed gone. If something survives even the SIGKILL wait, it may still be listening, and removing its socket would break the handover for it. So I track whether either groupGone call succeeded and unlink only then.

Before each unlink I lstat the path again. It must still be a socket, not a symlink or regular file put there meanwhile, and it must be owned by our effective uid. If any check fails, I leave it. Errors from unlink are ignored, because the suite may have removed the socket itself during the SIGTERM grace.

Edge cases: a process may exit during the /proc walk, so failed readlinks give a length clamped to zero and are skipped. If no sockets are held, I return before opening /proc/net/unix. A missing or unreadable table just yields nothing. The 64-byte buffer is enough for "socket:[n]". The path is decoded with QFile::decodeName so it matches the encoding used when unlinking. This file needs QFile, QSet, array and sys/stat.h. The already-gone branch is unchanged, since the suite then ended by itself and cleaned up.

The test should start a real conversion large enough to still be running, for example a CSV of 20000 rows. From the cancel callback it should find the group led by our child, collect that group's OSL_PIPE_ sockets, and request cancellation once one is seen. It then asserts the session was cancelled, so the socket was really observed, and that none of the collected paths still exist. It is skipped when LibreOffice is not installed.